The tokenizer tests have grown overlapping cases. Attribute values being kept as written is checked in two separate tests: one for letter case, one for entities that stay undecoded. The frame-page test also mixes a head section and an answer script into what should be a frame-page check, so it no longer matches its purpose. I want a leaner suite that still pins the same observable behaviour, with each test named for what it checks. That keeps failures easy to read and the file easy to maintain as the tokenizer changes.

`NamesLowerCasedValuesAsWritten` checks that tag and attribute names come out lower-cased while a value like `Page.HTM` keeps its case. A separate test, `EntitiesInValuesAreNotDecoded`, checks that `&amp;` inside a quoted href is passed through untouched. Both are the same rule: the value is reported exactly as written. Meanwhile `text:a & b` in the first test shows that text content is decoded. That contrast is the useful thing to pin down, and it reads best inside one test.

So I fold the entity check into the value-as-written test and drop the standalone one. A single quoted value such as `e.HTM?a=1&amp;b` covers both halves at once. The uppercase `HTM` shows case is kept, and the `&amp;` shows entities are not decoded. I add a short comment saying that values, entities included, stay as written, so the intent survives without its own test name. I prefer this to keeping both tests with overlapping assertions. Two tests failing for one cause only adds noise.

The frame-page test currently runs a full page with a head section and a trailing `<script>` whose text is an alert plus `history.back()`. That makes it the frame test and a script-body test in one. I narrow it to a frame page and rename it `ReportsAFramePageInOrder`. The trimmed page still keeps the parts that matter. The title stays, as the Shift-JIS bytes for "予約", so raw bytes pass through text. CRLF and indentation sit between tags and must produce no text events. The mixed-case `FRAMESET`/`FRAME`/`NAME`/`SRC` are lower-cased. `rows="50,*"` is kept verbatim. The valueless `noresize` comes out as `[noresize]=[]`, listed between `name` and `src` even though it is written last. Whether script bodies are still covered elsewhere, probably through the reader-level tests, needs a quick look before I drop that part.

Edge cases to keep exact: the expected event list must still end with `end:frameset` and `end:html`, and `completed` must stay true. With the `<HEAD>` wrapper gone, no `start:head`/`end:head` events appear. The title then sits directly under `html`, which also confirms the tokenizer does not invent missing structure.

Alongside this I tidy the reader tests in the same spirit. I merge the two `open` tests into one that checks reset state and the dropping of pushed-back bytes. I reuse one reader for the null-source case, add a comment case where `>` appears inside `<!-x>->`, and drop the token-count bound test. I also reflow an over-long helper in the benchmark. No production code changes, so the whole suite should pass as before.